When the CLI child exits but leaves a helper holding its standard output, our line stream never closes. Today the readers wait for end of file, and a helper in a session of its own keeps that pipe open. So `hardware watch --json` never shows its end, even though the child is gone and its exit code is known. Once the child has been reaped, the lines should end promptly and the exit should be reported. A helper in its own session should stay untouched, and processes left flooding stdout and stderr should be let go.

Right now the stdout reader thread calls read_lines on the pipe and returns only at end of file. The reaper waits for the child with cli::exited. It then waits up to stderr_wait, one second, for standard error to finish before it reaps. Nothing tells the stdout reader that the child is gone. Any process that still holds the write end keeps child.lines open for as long as that process lives. For the existing holder case, where the holder delays the end by a second, the stderr wait is bounded, but the stdout side is not.

I plan to give the readers a stop signal and have the reaper raise it once the reap is done. That stop is an eventfd that read_lines also polls. I am not going to make killing the holder the answer. A helper in the child's group can be killed by group while the child is terminated but not yet reaped, because its pid still pins the group. A helper in its own session is out of reach of that, so it should be left alone and handled when the app ends. Dropping our read ends is what actually frees us. Any writer that continues then gets a broken pipe.

The tests need to cover both sides. In the first one, the sim prints "one", starts a 30-second holder with new_session, prints "two" and exits 3. Both lines must arrive, then Closed within the receive limit, all under 3.0 seconds from the start. The exit code must be 3, the log must hold only the exit line, and the holder must still be in state 'S' before I kill it. The second test is the edge case. A shell starts `yes` on stdout and `yes` on stderr in the background, records their pids to files and exits 0. The readers must stop even though data never stops coming. Every received line must be "out", since stderr must not leak into lines. The stream must close within 5 seconds, and each flooder must end by broken pipe so that reap_adopted gets it within 5000ms.

For this I need a small helper, pid_in, that reads a pid written by `echo $!`. It should return -1 when the file is missing or empty. Reaping the flooders relies on the test binary adopting orphans, which is probably already set up in the fixture next to kill_adopted. That still needs checking.